In a figure box such as the custodial "m8" box, people often replace a figure as a whole word. They double-click it, or press Ctrl+Delete at its start, or Ctrl+Backspace at its end, and then type the new figure. After calculation the box shows "$15,000", and that whole figure should count as one word, so typing "2500" gives $2,500 and not a mix of old and new digits. If a word-sized deletion would leave no figure, for example taking "-$3" from "-$3,000", the box should refuse the edit with a beep and keep the old value. Nothing checks any of this today.

The entry box tests already cover a single digit corrected inside a calculated figure. That case counts the digits left, checks the shown text, checks the WsA4aParent1 cell through Frame().Cells, and checks BeepCount(). Nothing covers word-sized edits. A calculated figure such as "$15,000" contains "$" and a comma. With default word boundaries, a double-click on the 5 would probably select only part of the figure, and Ctrl+Backspace would probably stop at the comma. The digits typed next would then join the leftover fragment. The companion controls test states the wanted rule: a run of characters between blanks is one word, so "$15,000" is one word and a Unicode space ends a word. This file needs to show that the rule holds through calculation in a real figure box.

I am writing it as a table-driven test in the style of the digit-correction test. Each case holds the text to type before calculating and a std::function that performs the word-taking gesture, so I need to include <functional>. The gestures are a double-click on the 5, a double-click on the 000, Home then Ctrl+Delete, and End then Ctrl+Backspace. The two double-click cases use the DoubleClickInText helper that the test support gains. Since every gesture leads to the same checks, one loop is simpler than separate tests.

There is one refused case. "(3000)" calculates to a negative figure. A click at position 3 followed by Ctrl+Backspace would take "-$3" and leave no figure, so the text must stay as it was and exactly one beep must sound. This case has to come first in the table. A later case double-clicks at a nearby spot, and a single click landing soon after that double-click at the same place would be read as a triple click. Putting the refused case first keeps each gesture what it claims to be.

After each gesture, the test pins down several things. For accepted cases, the text right after typing must be exactly "2500". After Tab and Calculate, the box must show "$2,500" and the cell must hold 2500. The refused case must leave its earlier text and the cell at -3000. Accepted cases must add no beep, and the refused case must add one. I will also extend the Form3 award cases and the amount slip boxes in the same way, so that every figure-entry path agrees.